The two fixed probe commands sent during device enumeration are declared in a header of transport internals, next to the pass-through and ASPI execution routines. They describe what enumeration sends on both routes, so they belong with the shared per-route command constants such as the time-outs.

Today INQUIRY_PROBE_CDB and DRIVE_INFO_PROBE_CDB sit in a header that also declares execute_pass_through, execute_aspi, take_block_sense and reset_transport_state. The comment says enumeration sends the same two commands on both routes. The route-neutral values, like IMAGE_BLOCK_TIMEOUT_MS and UNTIMED_COMMAND_LIMIT_MS, live in a different header. I want the probe bytes beside those route-neutral values. That way code that only needs the probe commands does not have to include a transport-internals header.

The move is purely a relocation. It keeps the same names, sizes (6 and 10 bytes), byte values and inline constexpr linkage, so no caller sees a different value. I considered leaving a forwarding include in the old header, but a clean move is simpler. Every file that reads the arrays now has to include the constants header, or still reach it through another include, and that probably needs a look. A test should assert the exact bytes and lengths of both arrays, so the move cannot quietly change what enumeration sends.